Phrase search is slower than it should be. Each verse tested cuts a fresh copy out of its chapter's text and scans that chapter for verse markers again, even when many verses of the same chapter are checked in a row. The search should find each verse in place, without copying, and scan the chapter's markers only once.

Right now PhraseDansVerset calls data::CouperVerset on the text that ChapitresConteneur::Chapitre returns. That produces a new QByteArray for every verse, which VersetContientPhrase then decodes. The container already keeps the last chapter read in m_texte, so nothing is re-read from disk. The cost is the repeated scan for "<v/>" markers plus the copy. My plan is to keep, next to m_texte, a QVector<int> m_marqueurs holding the marker offsets followed by the text length. It starts empty and gets filled on the first verse request for that chapter. A new Verset(livre, chapitre, verset, debut, fin) returns the span from one marker up to the next marker or the end, and returns false when there is no such verse. I'd rather do this than memoise CouperVerset's output, because a span avoids the copy as well.

The caller then reads straight out of the chapter buffer, using a pointer/length overload of VersetContientPhrase. This only works if the buffer stays put while the verse is being tested, which is why it matters that the chapter is held in the container. When the chapter changes, m_marqueurs has to be cleared. I also need to match CouperVerset's edges exactly: a verse number of zero, one past the last verse, and a chapter with no markers at all. A test should check that Verset gives back the same bytes as CouperVerset for every verse, including the last one, and still does after switching chapters.